The program cannot tell whether the project changed after it was last calculated or saved. Text typed into the general items window also counts only once that window is left. As a result, printing can work from results that no longer match the project, and the program cannot tell when saving is really needed. The PDF dialog tests must keep passing once this is tracked, and must leave the shared reader of general items as the rest of the suite expects.

Today the PDF dialog fixture marks the project as calculated only by setting `CalcDone_2Storey[3]` and `[4]` in `HouseForColumns`. It also swaps in a `GeneralItems` lambda that returns fixed texts, and on teardown it leaves an empty `GeneralItemsInput` reader in place. Once the program compares the project against what was last calculated, those flags alone probably no longer read as a calculation of the current project. Likewise, stubbed general items that were never noted would look like an unrecorded change. So the fixture should state outright that the project, as it stands, was calculated.

In `SetUp` I note the stubbed general items into `Project` first, then record the calculation, with the same `{1, 2, 3, 4, 5, 6}` list the other print fixtures use. The order matters: the items must be part of the calculated state. `HouseForColumns` records a calculation again right after setting its flags, because it runs after that and sets them itself.

`TearDown` should hand back `Form_Ippan->ReadInput()` rather than an empty input. Otherwise later tests would start with a reader that differs from the program's, and would probably register a change.

The include for the general items window is needed for `Form_Ippan`. I'll check that the dialog still lists and saves the column sheets as before.